A staff list whose header lacks the category or echelon column is still processed today. The run computes every row with a default situation and gives no warning. Such a file should fail before anything is written, naming the missing column and the header names it accepts. When other situation columns are absent, the run should say up front which default every row takes instead, so nobody trusts silently defaulted pay.

Today the pipeline reads the header into a Layout and goes straight on. Any situation column the header lacks simply keeps the value a fresh paycalc::Situation holds. Defaulting a whole office's category or echelon is never right, so those two columns must be required. Post, children, over-ten and status can fairly default, but the user has to be told. I declare the required set once, next to Column, and give the header a predicate plus two message builders, both in English and Arabic. Pipeline::Run then fails with kExitFailed before writing anything, and records the defaulted notes in Result and Preview. It also reports them through a hook and in the printed and JSON summaries.

The default text comes from CellText on a default Situation rather than from repeated literals, so the notes cannot drift from paycalc. The children note needs care: when a status column exists, a single row counts 0 children, and the note should say so. Tests should pin down the one-versus-two missing wording, the exit code with no output written, and the order and text of the notes.